The exam board's 关闭 and 缩小 buttons always use the system's small dialog font. Students at the back of a room cannot read them. Buttons should be able to carry their own font, and the board should size button text to the button's height.

Today a Button holds only its caption. When the Win32 peer is built, it always calls UseDefaultFont, and OnChanged reacts only to Property::Text. Label already has SetFont, which notifies Property::Font. Button has no such setter, so ExamBoard::Layout can move and resize CmdClose and CmdShrink but cannot grow their text. I will give Button a std::optional<Font>. An empty value means "system dialog font", so every existing button keeps its current look without setting anything. A plain Font member would need a made-up default that does not match what UseDefaultFont applies.

SetFont should follow Label's pattern: return early if the value is unchanged, otherwise store it and Notify(Property::Font). Layout runs on every resize, and this way an unchanged font does no repeated work.

The peer then has three cases. At creation it applies the font if one is set, otherwise it falls back to the default. In OnChanged it applies the font only when one is present. Layout builds the font from kFontName and PointsFor(buttonHeight / 2), then sets it on both buttons.

A test should check two things. A button that never has a font set still reports an empty font(). Setting the same font twice should probably notify only once.